The overlay scroll bar test in the messages list is flaky on busy or slow machines. After new threads are loaded, or after a wheel scroll, the test waits to see the bar at full opacity and then waits for it to fade out. Under load, the bar can show and fade again between two polls, so the check for full opacity never succeeds. The 3-second wait for the fade can also run out. The test should pass reliably on loaded CI machines and still confirm that the bar really did appear and then fade.

Right now the test calls setMessages, or sends a wheel event, and then polls with QTRY_COMPARE(bar->opacity(), 1.0) before waiting up to 3000 ms for the opacity to reach 0.0. The first check only passes if a poll happens to land while the bar is fully shown. The bar shows, rests, then fades through its animation. If the event loop or the test process is starved, that whole cycle can finish between two polls, and the test fails even though the bar behaved correctly.

The real question the test asks is "did the bar reach full opacity at some point after this action". That is about history, not the current value. So I want to record the highest opacity the bar reaches from a given moment on. The bar appears to use a QGraphicsOpacityEffect as its graphicsEffect. I'm inferring that from the bar's opacity() and from how the fade is done, and I'll assert it so a mismatch shows up loudly. That effect emits opacityChanged on every step. A small RAII helper in the test's anonymous namespace can start from bar->opacity(), connect to that signal, and keep the running maximum. Its destructor disconnects, so the lambda that captures this can't outlive the helper. Copying is deleted for the same reason.

I considered two simpler fixes. One is a longer QTRY timeout, but that doesn't help, because the problem is missing a short window, not waiting too little. The other is making the test poll faster, but that can't be guaranteed under load. Hooking into the bar's internals, such as its timer or animation, would tie the test to how the fade is built. The opacity signal stays at the level of what is visible.

Ordering matters. The helper has to be built before the action that triggers the show. Otherwise a show-and-fade that happens synchronously or very quickly could go unrecorded. So the first helper is created just before setMessages, and the second just before the wheel event is sent. The helper's starting value is the current opacity. That's fine, because both sections begin right after a wait for 0.0, or at least after a fade, so a leftover 1.0 shouldn't be counted as the bar having shown. Comparing the peak to exactly 1.0 also assumes the animation ends on 1.0 exactly, which QPropertyAnimation normally does at its end value.

The fade checks still look at the live opacity, because reaching 0.0 is a settled state, not a passing one. On a loaded machine, though, the rest delay plus the fade can take longer than 3000 ms. I'll raise all three fade waits to 10000 ms, including the one after the pointer moves back into the viewport. QTRY returns as soon as the condition holds, so a longer timeout costs nothing on a fast machine.

The mouse-hover section waits for the bar while the pointer keeps it shown, so that state is stable and can stay on direct polling. Once this is done, the test checks that each action drives the bar to full opacity at least once and that the bar then settles at zero. Text width and viewport width must stay the same whether or not the bar is visible. I need a new include for QGraphicsOpacityEffect. I'll also look at the bar's own code to confirm it really installs that effect.